Each yes/no preference in the Preferences window is described in more than one place. A table holds its tick box name and stored option, while the dialog hand-builds each box with its own caption, position, note and click wiring. Adding a preference means edits in several spots that can drift apart. I want each preference described once, with its box, caption, place and Apply behaviour taken from that description. Every box should also be reachable with Tab and have a help passage.

Today the Apply header declares YesNoPreference with only box, option and an optional applied hook. The rows live in the Apply source as kYesNoPreferences, in storage order, and only Check5 has a hook, which calls setDeviceActive. Meanwhile Setup::buildPhonePage makes Check3, Label1 and Check5 by hand using the local kCheckHeight, and it wires Check3_Click itself. For each row to also carry its caption, the page or frame it sits in, any note, and the Setup member it fills, the row has to know about the dialog. That should not be pulled into the Apply header. So I am moving the struct, the table and YesNoPreferences() into their own header, which both sides include. The span include goes with it, and the comment on `ticked` will point at that header.

Setup needs a public CheckHeight so the rows can size boxes. The Setup constructor makes boxes for any holder that builds none itself, after its other controls, so tab order stays sensible. The things that must not change are the storage order (new rows go last), the caller-ID hook running on every Apply, Check3's click behaviour and the PHONELOG.TXT note. A test should walk every row and check four things: the caption, the member pointer, that Tab reaches the box on its page, and that a non-empty help passage sits at the anchor named by the option's key.